The compiler, command-line driver and BASIC download code each declare their own top-level namespaces (vx2, v2comp, vxbasic) instead of living under the project's common vexa namespace, which other components such as vexa::HandleTable and vexa::boardemu already use. Move these libraries under vexa so names stop cluttering the global scope and the codebase uses one consistent root. Update every caller, including the C-style project API wrappers and the tests, so everything still builds.

This file is the C-style wrapper around the project compiler. It already uses vexa::HandleTable for handles, but it reaches the compiler's own types through a separate top-level vx2 namespace. That shows up in the using-declaration for Project, in the calls to copyTextCut, isValidIdentifierText and sharedKeywordTable, and in the vx2::Module pointer in getModuleLineInfos. Because vx2 is moving under vexa, these unqualified-root references will stop resolving and the file won't compile. The fix is mechanical: spell each one as vexa::vx2. The other option is a namespace alias or a using-directive inside the anonymous namespace. That would hide where the names come from and go against the fully qualified style now being used in the driver (vexa::v2comp, vexa::vx2::Project) and in the download tests (vexa::vxbasic). So I'll qualify each use explicitly.

There is nothing to change in behaviour. The guarded wrappers, the null-buffer check and the line-info copy logic all stay the same. What I still need to check is whether any other file in the codebase names vx2, v2comp or vxbasic from the global scope. Headers that forward-declare these types and any extern "C" header that mentions them are the likely places. A plain build is the main check. The existing API and download tests should pass unchanged, which confirms nothing changed beyond naming.